After a structure edit that renumbers questions and converts the samples, the data-entry lines should go back to one line per question. When there are more questions than entry lines, the trailing entries should point at the end of the questionnaire, not an index.

Today OneLinePerQuestion sets each ParagraphStart entry k to min(k, questions) and clears ParagraphExeDLL. That works while the question count is below the number of entries. When questions pass LastParagraph, though, every entry just gets its own index, so no entry marks the end at `questions`. The last line probably then fails to reach the remaining questions. I will cap the number of one-question lines at min(questions, LastParagraph). Entries below that cap start at their own question, and every entry from the cap on starts at `questions`. I am not sure how starts.size() compares with LastParagraph, so I need to check that the entry at index LastParagraph exists and is used as the end marker.

The structure-finish path also needs a reset after renumbering. I will add a wrapper that passes max(QuestionCount, LastParagraph - 1), so a small survey still gets LastParagraph - 1 single lines. I still need to check whether those starts past QuestionCount are harmless. The caller that converts samples has to use this wrapper. Tests should cover a survey with more questions than lines and the reset after insert, copy and delete edits.